Two draws in a draw group that pair (FMaterialPairing) are fused into one pass on the GPU, but on the CPU they are still shaded as two separate passes. Each pass rereads the same inputs, which wastes time. Materials should be able to supply a combined CPU path for half targets so that paired draws share that work, with a switch to compare against the unpaired path.

Today the material class holds a row Kernel, an optional Prepare, a HalfKernel that writes half target rows directly, and the GPU Shader. It has nothing for drawing two paired draws together, so the canvas can only run each draw's own kernel. I will give the material two more callbacks, both null by default. PairedHalfKernel shades one row of both draws into their two half rows. PreparePair prepares the second draw from the first draw's prepared context, so it can take over values the two share. The default stays null so that materials without a paired path are unaffected. The comment on the members needs to say what happens as fallback.

The fallback matters. If either callback is missing, or if PreparePair returns null, each row's task runs the two draws' kernels one after the other, with each draw prepared by its own Prepare. The canvas op needs the same two fields. Registration and UseReferenceKernels also have to copy both pointers, or they go stale when a material switches between fast and reference kernels. A test should count the paired kernel's rows to show it is called when pairing is on, that it is skipped when GPairMaterialDrawsOnCPU is cleared, and that the output matches drawing each draw separately.